The conversion run is being reworked to do more of its work in parallel, including sorting the key index and keeping the findings' lines. The outputs are stored formats that other programs read. A run over the sample folder must still produce exactly the stored expected files, byte for byte.

The run is being made more concurrent. For a long index, the key index now finds its shared prefix and sets the entry heads in two halves at once. Keeping the findings' lines moves out of CheckDuplicates and onto a background thread that works while the import file is written. The log lines around the duplicate check are also written by hand now instead of through Logged. Any of this could shift a byte in an output: the order of the sorted index, the import file, the duplicates file, or the report. The existing tests here check hand-built records one case at a time. None of them compares a whole run against files other programs rely on.

A golden comparison catches all of these at once. The test copies every file in samples/basic into the test folder, runs Convert, and compares each file under tests/golden/basic with the output of the same name. It also counts the golden files and expects four. That way, an emptied or moved golden folder fails the test instead of passing with nothing compared. Names are Japanese, so filenames go through quenFile::PathBytes, and each comparison is traced by name. The test needs the source tree. When TEXTCNV_SOURCE_DIR is not defined, it skips rather than fails. The build probably still needs to pass that definition to the test target.